The settings code calls its INI store class `CIniManager` and keeps it in `ini_manager.h`. The name has a Hungarian-style "C" prefix and says "manager", though the class is simply one INI file. Callers across settings, analysis, counting, players, the guide and tests should use a plainly named type with a matching header. Store behaviour must not change.

This header declares the play-set functions `readPlaySet`, `writePlaySet` and `recordPlaySetChoice`, each taking a const reference to the INI store. It includes `core/settings/ini_manager.h` to get that type. The store type is being renamed from `CIniManager` to `IniFile`, and its header becomes `core/settings/ini_file.h`. So here I switch the include and the three parameter types. The calls these functions make, `path()` and `SaveSettings`, stay as they are. I am changing only the type name and header, not the member API, so those calls should still compile.

I choose a full rename over a type alias left in the old header. An alias would keep the odd name alive and let new code go on using it. Because of that, every user has to move in the same step: the play-set source, house-rule reading and writing, the counting-system functions, player statistics, path migration, the guide and message window, the analyser command-line tool and the test fixtures. I should search for any leftover `CIniManager` or `ini_manager.h` before I finish. No test needs new assertions. The existing play-set and settings tests only need to build and pass with the new name, which shows the behaviour is unchanged.